The string grid can't do some things our ported forms rely on. There is no way to mark leading columns as fixed, so label columns look like ordinary cells and turn highlight-coloured when selected. There is also no way to set one row height for both the heading and the body. Callers also expect the column-width setter under the "ColWidths" style of name used elsewhere in these forms. Fixed label columns should look like headings.

Today the grid keeps its heading row in the horizontal header, which is why RowCount adds one to rowCount(). The default painter gives button-face colours only when row is 0. It never sees the column, so every body cell follows the selected/window rule. setColumnWidths sets the column count and widths and nothing else. Nothing sets row height, so the body rows and the heading can end up at different sizes.

I'll rename the width setter to setColWidths and update its callers. I'll add setDefaultRowHeight, which sets the vertical header's default section size and also fixes the horizontal header's height so the heading matches the body. I'll add setFixedCells, which stores the fixed-column count. defaultCellPaint takes the column and paints heading colours when row is 0 or col is below fixedCols_. That check comes before the selection check, so a selected fixed cell still looks like a heading. A custom onDrawCell already receives the column and is not affected. Fixed columns are only painted, not frozen; whether any form needs them pinned during horizontal scrolling still needs a look. The grid has exactly one heading row, so I accept only fixedRows of 1 and assert that. Q_ASSERT drops out in release builds, so the parameter needs [[maybe_unused]]. Tests should pin down three things: fixed-column cells get button face whether selected or not; the first non-fixed column still highlights; the row-height setter changes both headers.